The list grid now lives under the app UI layer instead of the relations UI. This test file still includes it from the relations location, so it no longer builds. Its includes need to point at the new location so the test compiles against the shared grid again.

This test file pulls in ListGrid through the relations/ui path. The grid is moving to app/ui because it is now shared infrastructure. The same move touches the register window, the assignment window, the search window and the code picker, and the search window and the code picker now share a list-window base and its helpers. Once the old header is gone, this include breaks the test build. No other include in this file names a moved header, so the fix is to point this one include at app/ui/ListGrid.h. I also re-sort the block alphabetically, so the app/ui headers sit together and the relations/ui headers, including TFrmAgPolitico and the two TFrmPesq searches, fall into order.

I leave the test code itself alone. The fixture still exercises the same windows, so nothing else here should need to change. I still want to grep the project for any remaining relations/ui/ListGrid.h include. A successful build of the test target is the check.